The PriceLoad benchmark reports throughput and latency, but nothing about how much memory the in-process server holds once the load has run. We want to see resident memory before the server starts and after the load. That shows whether the prices it keeps for most of the products asked for stay within the default bound.

PriceLoad runs a server::Server inside the benchmark process. It drives several clients at it for 5 or 15 seconds and then records the request rate, p50_us, p99_us and clients as counters. Memory is not reported. Another benchmark already reads VmRSS and Threads from /proc/PID/status through a local procStatus helper. That helper is a free function in its own file, so I move it into the bench namespace, declared in the shared header next to peakResidentMiB and defined with the other helpers. Both benchmarks can then call bench::procStatus, and the other one switches to the qualified name.

The server here runs in-process, so I read our own VmRSS with getpid(), which needs unistd.h. I don't use peakResidentMiB() because VmHWM is a process-wide high-water mark. It would carry over earlier iterations and anything else that ran before, while a before/after pair of VmRSS shows the delta. I take rssBefore before the server is built and rssAfter right after the clients join, before srv.stop(), so the cache is still alive. procStatus returns kB, so I divide by 1024 for rss_before_mb and rss_after_mb. Client threads and latency vectors also count toward the RSS, so the number is a rough one. A check should confirm that both counters appear and are positive, and that rss_after_mb is not below rss_before_mb.